Hyphenated captions sometimes wrap onto one more line than planned. The hyphenation measures each line as fitting when the label actually lays it out slightly wider, so the label breaks it again. Lines judged to fit should really fit, so the planned breaks hold.

HyphenateCaption with a label measures every candidate line by setting it on the measuring label and taking QFontMetrics::horizontalAdvance of the label's font. That integer metric can come out below the fractional width the label really lays the line out at. A line whose integer advance equals the target width may then run a fraction of a pixel past the label's edge. A wrapping label breaks that line once more, and the caption ends up with an extra, unplanned line.

I want the measure to err high instead. I'll take the fractional advance from QFontMetricsF and round it up with qCeil, so a line counts as fitting only when its whole-pixel width is within the width. That needs the QFontMetricsF and QtMath includes, plus a comment saying why. The generic HyphenateCaption overload that takes a measure function stays as it is. Lines with exactly integral widths measure the same as before. A test should check that a line whose fractional width just exceeds an integer is measured at the next whole pixel.